Startup is slower than it needs to be. When the main window is built, its format bar gets laid out at once. That measures the captions and loads the bar's bold and italic faces before the user's first input window appears. The main window is only drawn behind that first window, so this work can wait until it is drawn. The bar must still end up placed exactly as before.

Right now `WireFormatBar` calls `ArrangeFormatBar` directly, while the main window is being constructed. Placing the controls measures their captions. That forces the bar's bold and italic faces to load on the path to the first window a user types into, and that window need not wait for them. I want the placement deferred with `BeforeFirstDrawn`. The catch is that showing the window could size the controls to their contents, which measures the captions just the same. So until the first draw, every control (Bold through AC, plus the 16 `CLC` boxes) gets a zero-size place. Once the arrangement runs from a callback, the test has to call it as well. That is why I move its declaration out of the wiring block and next to `ReadFmt`, which probably is public there.

The test should check that no captions are measured up to the window's show. After the first paint, captions should be measured. Each control's position, size and font size should then match what a second `ArrangeFormatBar` gives. It should also check that Bold's font size is 7 and that Italic sits to the right of Bold.